Printing a tab of the card dialog gives a poor picture. Today it copies a fixed 785 x 340 pixel window from the top-left corner of the tab's first page. Pages that sit elsewhere or reach past that window get cut off, and the background takes the screen's window colour. The printout should show all of the tab's pages whole, scaled to fit the picture, on a white background.

Today CapturePage takes only the first page of the selected tab and maps its top-left corner into the dialog. It then renders a region the size of the picture, kPrintPictureWidth by kPrintPictureHeight, into an image filled with palette().window(). The toolkit lays out the pages, so their real size and position do not match that fixed rectangle. Anything beyond it is lost, and the empty area prints in the window colour. Moving the corner or resizing the region would still cut at the edges. Instead I build the union of every page in PagesOfTab, each mapped into dialog coordinates, and grab that rectangle. I scale it into the picture with Qt::KeepAspectRatio and smooth transformation, and draw it at the origin over a white fill. That needs QPixmap. Because the aspect ratio is kept, a band of white can remain on the right or bottom.

The header comment on CapturePage has to say this new behaviour. A test should check that the returned image is still exactly kPrintPictureWidth by kPrintPictureHeight. It should also check that the corner away from the grabbed content is white rather than the window colour.